When the path combo is not in edit mode, keys typed in its field can reach the combo out of order behind keys already queued. After a click in the drop-down list, the focus stays in the hidden list. Keys should arrive in order and focus should return to the field.

Today EditProc hands WM_KEYDOWN and WM_CHAR on to the combo with PostMessageA when m_bEditMode is off. A posted key waits in the queue behind anything already there, so it can be handled late. I will send it instead and return the combo's result. DlgCode's comment, which says the keys come on "posted", has to be reworded to match. Separately, CloseList hides m_hList even when a click there gave the list the focus. So I check GetFocus against m_hList before the list is hidden, and if the list had it I set the focus back on m_hWnd.

In the clipboard test, I want the copy command to arrive the way the context menu probably delivers it: posted, not sent. So CopyCommandsPutPathAndSegmentOnTheClipboard should post PCM_COPYPATH and pump messages briefly before it checks the clipboard. That pins down that the command works through the message queue rather than only on a direct call. The segment checks that follow stay as they are.